When `tavi convert` normalizes its input, the whole file is read once just to find its peak, and then decoded again for the conversion. For plain PCM that costs little. For FLAC, Ogg, MP3 or ADPCM files, decoding dominates the run time, so normalizing roughly doubles the work. The normalizing pass should not throw away decoded audio that the conversion is about to decode again. The peak it finds and the gain it gives must stay exactly the same.

Right now `normalizingGain` opens the file with libsndfile directly. It reads the peak from the header when the header carries one. Otherwise it reads every sample, as 16-bit integers when the samples are plain integers and as floats for floating-point and compressed files, using a local SSE `largestMagnitude`. It then closes the file and keeps nothing. The conversion opens the file again through `AudioFileReader` and decodes everything a second time. For compressed input that second decode is the cost I want to cut.

In the header I give the reader what the normalizing pass needs. `compressed()` says when re-decoding is expensive. `trackPeak`/`peak()` let `read()` keep the largest magnitude of any channel as it goes, with NaN counting as 0, which is what `largestMagnitude` already does. `peakOfRest()` keeps the fast short-integer scan for whatever is not kept. `headerPeak()` takes over the header shortcut. `seek()` lets the conversion move past the samples it already has. `DecodedStart` is a plain holder for the first mono samples, a `unique_ptr<float[]>` plus a count.

Why keep only compressed files, and only a bounded start? Plain samples are faster to read again than to hold in memory. Holding a whole long file would be unbounded, so the keep limit caps it and the rest is decoded twice. The reader's peak has to be taken over the interleaved samples, before they are mixed to mono, so the gain still cannot clip. `largestMagnitude` needs to move somewhere both files can share.

Tests should pin down several things. The peak must be identical with and without keeping, for 16-bit, float and compressed files. The kept count must be the smaller of the keep limit and the frame count. `seek()` must throw HostError where the file cannot seek. A silent file must still give a gain of 1.